Saving a CSV table decodes the table's internal packed storage itself instead of reading rows the way the rest of the class does. That second copy of the storage-format logic can drift out of step with the real row reader. Saving should go through the normal row reading so the format is decoded in one place. The written file must stay the same: every cell quoted, quotes doubled, short rows padded, CRLF line endings.

Today `TCSV::Sauve` walks `m_Octets` directly. It calls `LireEntete` for each cell, takes the length from the header shifted right by one, and treats the low bit as end of row. A local lambda quotes each cell and doubles embedded `Guillemet` characters. Afterwards it pads the row with empty cells up to `m_NbColonnes`. This duplicates the cell-header decoding that `LireRangee` already does. Other files are getting the same clean-up, with repeated helpers folded into one shared function, so this is the same kind of fix. I'll have each row read with `LireRangee(position, &rangee)` into a reused `Rangee`, clearing it first since the reader probably appends. I'll then `resize` it to `m_NbColonnes`, which gives the padding as empty strings, and quote each cell inline. The lambda and the raw pointer go away. Copying cells into strings costs a little more than reading bytes in place, but reusing `rangee` and `ligne` across rows keeps allocations down, and saving is not a hot path.

One thing needs checking. `resize` also truncates. If a stored row could ever hold more cells than `m_NbColonnes`, the old loop wrote them all and the new one would drop them. I need to confirm that `m_NbColonnes` is the maximum row width. A test should round-trip a table with embedded quotes, empty cells and ragged short rows. It should check that the output is byte-identical: separator, doubled quotes, padding to the column count, `\r\n` endings, and a false return when a write fails.